The frame tests repeat what the recorded runs under tests/replays already check. The front page is rebuilt pixel by pixel from its layout table. A whole game is played out to a time paradox. Large title-picture files are parsed cell by cell. This is slow to read and restates the code it tests. I want these tests trimmed to what the recordings cannot see. They should also pin two things that are loose or unchecked today: the rectangle a game's picture is shown in, and the full text printed when a screenshot cannot be saved.

Today the frame tests carry several checks that restate the code. `FrontPageLayoutBlinkAndScores` builds its expected picture with `expectedFrontPage`, which repeats each `drawText` call with the same coordinates, colours and scale as the layout table. It then compares that against `drawFrontPage`. If the layout changes, both sides change together, so the test mostly proves the table was copied twice. `EndedGamesLeaveTheirScoresAndNothingElse` starts by running up to 400 passes of 18 ms for a game to end on its own. `TitlePictureCellsLandInOrderUntilTheFirstBadNumber` feeds inputs of thousands of numbers to check where cells land.

The recorded runs in tests/replays replay whole sessions: the front page with its blink and scores, a game running to its end, and the title picture filling in. That makes these unit checks redundant. I will drop the front-page test and its helper. Nothing else here then uses `draw/font.h` or `frame/front_page.h`, so those includes go too. I will also drop the self-ending game from the scores test and cut the large title-picture cases. A short comment will say that the landing positions and order are seen in the recorded front page. The small cases stay, because they pin parsing edge cases: the empty file, signed and stray tokens as in "1 +2 -3 x 4", and out-of-range or oversized numbers. A recording is unlikely to contain any of those.

One thing in the scores test needs care. It resets `frame.bestScore = -1` only because the earlier self-ending game left a best score behind. Without that game the reset goes as well. The first table row, a score of 0 leaving best 0, then relies on the fixture starting with no best score. I still need to check that the fixture sets this up and that the first `startGame` sees it.

The recordings compare the picture's pixels, but not where the video layer puts the picture on screen. So I will add a check to the tick test: once a game is shown, `nullVideo.gameRectangle` must be 0, 0, 128, 96, meaning the game fills the whole 128 by 96 view. It goes next to the existing checks that the game image was shown and the front page picture was not. That asserts what a replay cannot.

The screenshot failure test now checks only that stderr starts with "tinyarcade: cannot save a screenshot in " and has one newline. That would let a wrong folder description or a missing reason through. I will compare the whole string instead: "tinyarcade: cannot save a screenshot in the working folder: No such file or directory\n". The risk is that the reason comes from the system's error text, which may be worded differently on another C library. I accept that to pin the message users actually see. The check that `screenshotCounter` stays at 6 is unchanged.

The header comment has to say what the file now covers: the rectangle a game is shown in, and no longer the front page pixel for pixel. In the other test files the same trim is under way, with the replay reader, the mixer envelope and the scale-2 and cycling text cases moving to the recordings, so this file follows the same rule. After the change, the tests should pin the game rectangle, the exact screenshot error text, the score sequence from a fresh start, and the small malformed-input parsing cases.